The tests that start and wait on other processes or windows each pick their own timeout: 5, 10, 20, 30 or 60 seconds, or Qt's default. On a slow or busy machine some of these run out before the program, tool or window is ready, and the tests fail for no real reason. Others use a different limit for the same kind of wait. All of these waits should share one generous limit that is defined in one place, so the suite behaves the same everywhere and can be tuned in one spot.

In the single-instance tests, startTamvex waits 10000 ms for the process to start. cameForwardThenEnd keeps asking the running program to come forward for up to 20000 ms, and after killing it waits 5000 ms for it to finish. The two tests about a second program poll for 20000 ms until that program ends. Each number was chosen on its own. Other tests that run tidy, node, nm, python3, vsftpd, child test processes, or wait for a window to show or become active do the same, and some fall back on Qt's defaults. Whether a test fails from a timeout then depends on which number someone happened to write, not on what is being waited for.

The tests already pull shared helpers from testenv. I will put one constant there, testenv::kWaitMs, and use it for every process start, finish, poll loop and window wait. I will not scale each number separately. A single limit is easier to reason about and to raise on slow builders. Because it is only an upper bound, a correct test does not become slower. Short retry pauses stay as they are: the 2000 ms per-call budget of activatePrevious, the 50 ms qWait and the 20 ms processEvents slices. They set how often we retry, not how long we are willing to wait in total.

Files that do not yet include the test-environment header need the include added. Some window-wait calls also need the explicit timeout argument where they now rely on the default. The tests keep asserting the same outcomes, such as exit code 0 and the second program reaching NotRunning. Only how long they wait changes.